When a work folder fills up half-way through a song, the renderer switches that song to a fixed gain. Users only learn of this once the run is over, so the notice has to be picked up at the end of the run and not only when the run starts. The conversion window's test should cover the case where the notice turns up only at the end.

The renderer's endRun is about to read the job's notice after it joins the worker, so a notice raised half-way (a work folder filling up) reaches the window when RenderDone fires. The existing test in ConversionTest sets renderer->notice before clicking cmdConvert for every file. Then it checks the message is not shown while the song renders, and that it is the last message after RenderDone. That way a notice that is known from the start is covered, but one that only appears at the end is not.

For "song.mp3" I leave the notice empty when the click happens and set it just before emitting RenderDone. The test then pins down that the window reads the notice when the run ends and does not cache it at start. The other names keep the early-known path, so both cases are covered in the same loop. The "not while the song renders" check still holds: in the new case it is trivially true, since nothing is known yet.